The web catalogue puts every kaleidoscope into one index.html, with a row for each. For a large collection this page becomes very long and slow to open, and there is no way to browse the pictures at a glance or to look up a piece. The catalogue should offer a list split into pages of fixed size and a gallery of picture tiles split the same way. It should also offer search data that the pages can use. These new files go in a list folder beside k and pictures. An empty catalogue should still get a first page of each.

At present write_web_catalogue writes style.css. It then starts a string with catalogue_index_head(options) and reserves about 700 characters per entry. As each entry is read, it writes that entry's own page under k and appends catalogue_index_row to the string. At the end it adds the tail and writes everything to index.html in one go. Staging and put_in_place know only the k and pictures folders. So the only overview is one unbounded page, held whole in memory until the last entry.

I want two paged views, a list of rows and a gallery of tiles, plus a search data file. I can write each page as soon as it is full, so memory stays bounded by one list page and one gallery page. The search rows are small, so keeping them until the end is cheap. I also considered collecting every entry first and paginating afterwards. That would repeat the old all-in-memory pattern, and the loop already handles one entry at a time for the k pages, so writing as pages fill fits better.

I'll put the paging in a helper, add_to_lists. It takes the root, the entry, the options and the two buffers, which the caller owns through the loop. An empty buffer means a page is starting, so the helper writes the head for the page that holds this entry's number. That page number comes from list_page_of and gallery_page_of. The helper then appends the entry's row and tile. A page is closed and written when the entry number is a multiple of rows_per_list_page or tiles_per_gallery_page, or when it equals options.count. The two page sizes are independent, so each buffer flushes on its own condition. catalogue_index_head, catalogue_index_row and catalogue_index_tail now need the page number, probably for links between pages. Those functions, the gallery and search builders and the page path helpers still need checking where they are defined.

The empty catalogue is the awkward edge case. With a count of zero the loop never runs, so no list or gallery page would exist. I'll let an entry numbered 0 mean "finish an empty page 1". After the loop, if count is 0, I call the helper with the untouched entry, which is probably numbered 0 by default; I need to confirm that. The helper then writes only a head and a tail for page 1. Any write failure comes back as a FileStatus and is returned at once, as the other writes already do. The search data is built from search_data_head, one search_data_row per entry and search_data_tail, reserving about 400 characters per entry. It goes to list/search.js.

Around this, prepare_staging must create the list folder. put_in_place must move list alongside k and pictures. The export confirmation message must name the folders k, list and pictures, and the dialog test must expect that wording. Whatever still writes index.html should be checked against the existing test that counts exactly one script tag in it.

The tests should pin down the exact set of files written: index.html, k/1.html, list/gallery-1.html, list/search.js, the pictures and style.css. The gallery page must escape user text like the other pages do. search.js must contain no "</script>" and no CRLF, so it stays data. The check that no page leaks the user's folder should also cover .js files. Page boundaries deserve a test at exactly a full page and one entry past it, and an empty catalogue should still produce page 1 of each view.